OBV can run for a very long time, or appear to hang, when the current bar count is far larger than the number of bars actually held. This can happen when the first computable bar lies before the held bars. Today the loop walks every step up to the current bar count and reads bars that do not exist one at a time. OBV should return the same balance as it does now, but its work should be bounded by the bars held. It is a running total that is recomputed often, so the cost matters.

Right now OBV turns `currentBar - 1` into a step count and caps it only at the largest int. It then loops from that many bars back down to the newest bar, calling `At` on Close twice per step and on Volume once whenever the two closes differ. Reads beyond the held bars pad the front of the series with integer 0. Past the oldest held bar, every comparison is 0 against 0, which adds or subtracts nothing. So the huge counts are pure cost with no effect on the result.

I will cap the step count at the bars held, `m_iBarCount - m_iBarsAgo`, clamped at 0. The oldest held bar is still compared against the padded 0 just before it, because the close window reaches one bar further back than the volume window. That keeps the result exactly as before. Rather than calling `At` per bar, I will take one `Window` of each series and index it, with bar j at position `barsAfterFirst - j` in the close window and one less in the volume window. A window is valid only until that series is next written, advanced or read further back. Both windows are taken before the loop runs, and Close and Volume are probably separate stores, but I want to confirm that. If no bars are held, the loop does not run and the result is 0. `currentBar` at 1 or below still returns early.

Tests should check three things. First, a `currentBar` far beyond the held bars returns quickly with the same balance as `barsHeld + 1`. Second, a positive oldest close adds its volume against the padding. Third, ordinary cases with rising, falling and equal closes give unchanged results.